The main window cannot be driven from the keyboard alone. After an action such as New or Open, the focus can end up nowhere on the current page, or on the scroll area's frame or the "?" help button. The designer then has to reach for the mouse before typing. Tab also stops on these non-field widgets.

After every action, the focus should sit on a field of the visible page unless a dialog, another window or the help panel holds it. The scroll frame and the help button should not take the focus. Quit should also have a key on every platform.

Today the main window builds a QScrollArea around the stacked pages. It also builds a "?" tool button in the tab bar that toggles help. Both keep their default focus policies, so the scroll frame and the button can take the focus and sit in the Tab chain. The only after-action hook is followFileState, which keeps the title and the recovery copy in step with the file. Nothing puts the focus back on the page once a command has run. So after New, Open or switching pages, the focus can stay on a widget that has just been hidden, or on nothing at all, and typing goes nowhere.

I'll set the scroll area and the help button to Qt::NoFocus. The scroll area also gets an object name so tests can find it. The fields do the work and the frame never should. F1 already reaches help, so the button need not sit in the Tab order.

For the focus itself, I'll add a keepFocusOnPage step to the setAfterAction lambda next to followFileState. That way it runs after every form action. I could instead hook each command separately, but the after-action hook already covers them all in one place. The step has to leave alone any focus that is legitimate. It does nothing if the window isn't active. It also does nothing if the focus is a visible descendant of pages_->currentWidget(), or lies inside helpPanel_, or belongs to another window such as a dialog or message box. Otherwise it asks firstInput on the current page for a widget and focuses it. I'll reuse the firstInput helper from the binding code rather than write a second search. The isVisible check matters because a field on the page can be hidden by a model change while it still has the focus. If there is no focus widget at all, it counts as "not on page", so the page's first input gets it.

The quit entry uses QKeySequence::Quit. That has no binding on some platforms, Windows for one, so the "Wyjście" menu item ends up with no shortcut. I'll fall back to Ctrl+Q when keyBindings(QKeySequence::Quit) is empty.

Tests should cover several things. After New or Open, the focus is on the current page. Tab never lands on the scroll area or the "?" button. An open dialog keeps its focus through an action. Ctrl+Q reaches the quit handler. The keyboard test fixture with a quit handler and tabTo is the natural place for these.